When the program is told to end (SIGTERM, SIGHUP, for example at logout), closing an edited song still opens the "save?" dialog. Nobody can answer it, and the process is killed seconds later. Unsaved work should go straight to the recovery copy, kept for the next start, with no dialog. Also, Escape or a window close pressed right after quick clicks should close the editor only after those clicks have taken effect.

Today PumpMessages calls terminationCheck_ and then CloseEditor, just as the window's close does. For an editable song, CloseEditor calls BeforeSavePrompt and then loops on SaveSongDialog. After a signal that loop waits on a dialog nobody will see. The observer hears "prompt" and, at best, "declined", never that the session is ending. I am wrapping the check in a small Terminated() helper, because CloseEditor needs it too. When the song is editable and we are terminated, CloseEditor tells the observer Terminating() and skips the dialog. Just not opening the dialog is not enough: the recovery copy has to know to stay for the next start. A signal can also arrive while the dialog loop is already running, for example after a failed save re-offers the dialog. So inside the loop I treat Terminated() as kDialogCancelled. The existing cancel path then ends the loop, and the observer gets "declined", which keeps the copy. The header comments for CloseEditor and SetTerminationCheck need updating.

The input side now queues presses, so Escape or the close is held back as input.closeRequested until the earlier presses have had their frames. PumpMessages must honour that flag and close when it is set. Tests should pin these cases. After a termination: no save call, the observer sees only "terminating ", and the file is unchanged. After a failed save followed by a signal: exactly one dialog, against two when the user cancels instead. Both cases should end with "prompt declined ".